Some recently written code no longer matches the project's formatting style. A few calls run past the column limit, and one class uses the wrong brace and access-specifier layout. The task is to bring these spots back in line with the formatter, with no change in behaviour, so that later diffs stay clean and the format check passes.

In SceneMeasure::cloudPoint, two calls to the take helper run past the column limit. One is in the loop over loaded clouds and ends in cloud->getFileIndex(i). The other is in the streamed-cloud loop and ends in static_cast<long long>(index). Both compute the same arguments whether they sit on one line or two. So the fix is only to wrap each call after an argument, with the continuation aligned under the first argument. That is the layout the formatter produces. Hand-picking some other break point would just be undone on the next formatter run.

The same style pass also touches other files. These are the msg::note call in notifyClick, the near->add call in selectedPoints, the signature and condition in grown, and the brace and access-specifier placement of NearPoints. None of this changes behaviour, so no new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.